The test checking that the idle driver keeps ticking inside nested event loops is flaky on slow or busy machines. It gives the nested loop a fixed time window and expects more than three calls within it. It should pass reliably regardless of machine speed.

Right now the test starts the driver and schedules a single-shot callback. That callback runs a nested loop with test::RunEventsFor(30), the way a modal dialog's loop would, and counts how many idle calls happen inside it. The outer test runs events for 50 and then expects that count to exceed 3. Both windows are fixed. On a loaded machine the driver may not reach four ticks inside 30, so the assertion fails even though the behaviour is correct. Worse, the outer 50 might end before the nested loop finishes at all, leaving the count at zero.

I'll switch to condition-based waiting. Inside the callback, test::WaitFor polls until calls - before > 3, which keeps the nested loop spinning until enough ticks arrive or it times out. The result goes into ticksInNestedLoop, and then nestedLoopEnded gets set. Outside, I ASSERT_TRUE that WaitFor sees nestedLoopEnded, so the test never reads the result early, and then EXPECT_TRUE on ticksInNestedLoop. WaitFor's own timeout probably still bounds a real failure, but I should confirm how it behaves.